Today the `game` command reports only the one folder that the lookup settles on, and it says little about where that folder came from. On Linux the game may sit in several Wine prefixes, such as the system's own ~/.wine or ones kept by Lutris or Bottles. It may also be the GOG release, which records its folder in a different registry entry. Users need a `game --all` mode that lists every install found and names the entry and the prefix each one came from. The listing must not change the stored game folder, and it should warn when a named folder holds no stbc.exe.

Right now the start lookup checks three sources in order: a stored GamePath setting, the V1.0 INSTALLPATH entry, and the V1.1 entry. The `game` command prints the winner as "Game folder:" and "Found by:" lines, followed by the program's folders. The origin text only names the entry, for example "V1.1 entry". That is ambiguous as soon as more than one registry can be read. The lookup only reads the program's own Wine prefix, knows nothing about GOG's SOFTWARE\GOG.com\Games subkeys, and cannot look inside the prefixes that Lutris or Bottles create under the home directory.

I want the origin to become a value that carries both the entry and the place. So GamePathOrigin gains a GogEntry case, and a found install records its folder, its entry, and a place text such as "Lutris prefix <path>". The origin line then reads like "V1.1 entry in Wine prefix <prefix>", and for GOG it includes the game's id, for example "GOG entry 1207658853 in Lutris prefix ...". This changes what the plain `game` command prints too, so the existing test that expects "Found by: V1.1 entry" now has to expect the Wine prefix suffix.

The tempting shortcut is to glob the prefix directories for stbc.exe. I would rather read each prefix's system.reg through the same registry layer. Doing that needs two things: enumerating subkeys to walk the GOG games, and opening another prefix's machine hive so that its drive letters resolve against that prefix's own dosdevices. That keeps the listing consistent with what the start routine would actually pick.

Several edge cases matter. A V1.1 entry can name a folder that no longer exists. The start routine would still take that folder, so in the listing it should come first and carry a note, "(the folder holds no stbc.exe)", not be hidden. With nothing installed at all, `game --all` should print "Game folder: (none)" and "Found by: none". Listing must be read-only: GamePath must stay unstored after `--all`, or listing would quietly decide the game folder. Once the broken ~/.wine entry is gone, plain `game` should fall through to the next install, which is the Lutris GOG install in the test. The order should be stable: own prefix first, then Lutris, then Bottles.

The test should build a temporary home and set up a Lutris prefix with a GOG entry, a Bottles prefix with a V1.0 publisher entry, and a ~/.wine whose V1.1 entry points at a missing folder. It should check the exact multi-block output of `game --all`, separated by blank lines. It should check that GamePath reads back as the default afterward. Finally it should remove ~/.wine's system.reg and check that `game` chooses the Lutris GOG install, comparing only the output before "Program data:".